When an AVM1 object's valueOf property holds something that is not a function, converting the object to a primitive with a value hint moves on to toString. That runs user code and can trace output. Flash does not do this. It gives undefined without calling toString. Conversions should match Flash so that scripts trace the same output as they do in the player.

Vm::ToPrimitive tries the two conversion methods in order, and the hint picks which one comes first. If a candidate is not callable, the loop just continues to the next name. So with valueOf set to 1, a value-hinted conversion such as Add2 on an object with a string still ends up calling toString. Flash stops there and gives undefined. I want to keep the fall-through for the string-first order, because it behaves correctly already. My plan is a single check inside the loop. When the current name is also the first name tried, and that name is "valueOf", the loop returns Value::Undefined() rather than trying the next one. The Function fallback after the loop is left as it is.

The test builds o = {valueOf: 1, toString: function that traces "called" and returns "s"} in SWF 6. It checks that "x" + o traces only "x", so toString must never be called. It also checks that String(o), via op 0x4B, still calls toString, tracing "called" and then "s". That covers both hint orders.